A path record whose segments add up to zero or almost no length is still accepted. Asking a closed path like that for a point far along it can then hang or crawl. Such records should be refused, and looking up points on short loops should stay fast.

Today `Read` refuses a record only if it has no segment or no completed node, the file overruns, the total length is not finite, or the path would need more than `kMaxNodes` nodes. A total of zero, or a tiny fraction of `kNodeSpacing`, passes. `PathPoint` on a closed path then brings `d` back into range with `while (d > totalLength_) d -= totalLength_`. With a zero length that loop never ends. With a very small length it takes as many steps as laps fit into `d`, and once `d` is large enough the subtraction can stop changing it at all. The node spacing logic also has nothing useful to work with on such a path.

I am fixing both sides. `Read` refuses any total below a minimum, a thousandth of a node spacing, written as `!(total >= kMinLength)` so that anything that does not compare also fails. `PathPoint` replaces the repeated subtraction with `std::fmod`, so the cost no longer depends on lap count. There is one edge case. Subtracting whole laps left `d` equal to `totalLength_` when `d` was an exact multiple, but `fmod` gives zero there. I map a zero remainder back to `totalLength_` to keep returning the end of the path. The header comment on `Read` needs the new refusal reason. Tests should cover several cases: zero-length and sub-minimum records rejected with nothing built, a huge `d` on a short closed loop returning promptly, and an exact multiple of the length giving the endpoint.